The server can only keep friends records in its own local storage, only speaks plain http, and gives no way to read the crash reports it has collected. Operators want to point several servers at one shared PostgreSQL database, serve https with their own certificate, and print the kept crash reports from the command line. That makes the server usable behind a real deployment.

Today ServerOptions holds the listen address, port, feed and data folders, update settings and the API source options. baseUrl() always builds "http://ADDRESS:PORT" and puts IPv6 addresses in brackets. I want three more settings. The first is a database URI for the friends records: an empty value keeps the default, SQLite in the data folder. The second is a certificate path and key path pair that turns the server into https only. The third is a flag that prints the crash reports and exits.

I add a tls() helper that is true once a certificate is set, and baseUrl() uses it to choose the scheme. That way every caller that advertises the server's URL gets https without its own check. The parser has to reject a --database value that is not a postgresql:// or postgres:// URI. It should also make sure the certificate and key come together. main has to handle --list-crashes before starting anything. Tests should pin down three things: baseUrl() gives https with TLS and keeps IPv6 in brackets, a bad --database value is rejected, and --list-crashes parses without a value.